A carrier road's WebSocket URL is passed around as plain text today. The CDN road parses it once for host and port, and then the text and those parts travel separately to the opener. The TCP road builds "wss://" plus an address by hand and never checks whether that text is a URL that parses. The shim should receive a URL that has already been checked, so that the text and its parts cannot disagree and a road whose address no URL can name is refused up front.

Today ShimConfig::url is a std::string. The CDN branch of the driver calls transport::parse_websocket_url, checks that the host is non-empty, and then hands the text, host and port to open_cdn_road as three separate arguments. The TCP branch concatenates "wss://", the address's to_string() and "/" with no check at all. Port 0, or an address carrying a scope, would produce text that core::parse_websocket_url refuses. That string still becomes the dial cache key and the logged URL. I want one small value type in the shim header that holds the text and its core::WebSocketUrl parts together. It can only be built through parse, which fails where core::parse_websocket_url fails, or through of_address, which fails for port 0 or a scoped address. A default-constructed one is empty, and no dial accepts it. I could keep the strings and re-parse wherever the parts are needed, but then the same URL is read twice and the copies can drift apart.

Several other things change with it. open_cdn_road takes the URL object and reads host and port from its parts. The TCP road returns invalid_input when of_address gives none. The existing describe test builds its config through parse. A new test should check that for IPv4, bracketed IPv6 and port 1, of_address produces the same text and the same secure, host, port, target and authority fields as parsing "wss://ADDRESS/". It should also check that port 0 is refused by both of_address and parse, and that a non-WebSocket scheme is refused. The session's own endpoint parsing probably moves onto core::SocketAddress as well.